The host has no way to answer "--help" or "--version". Asking for either starts a real run, with signal watching, the log and the mount. Mistyped or incomplete arguments, such as an unknown option, an option missing its value, or "--out" before any "--provide", are dropped without a word. A user should get usage or version text on standard output and an immediate exit. Every ignored argument should be reported once, so mistakes become visible instead of silently changing behaviour.

Today RunHost ignores the file-size-limit signal and then installs the end-signal watcher before it parses the command line. After that it sets the data folder, client pid and console flags from the parsed result and goes on into logging and the provide or serve paths. Nothing in the parse result asks for text output, and nothing reports what the parser threw away. So "--help" would start a normal host, and a typo like "--provid" passes unnoticed.

I move ParseCommandLine ahead of WatchEndSignals. If the parsed info request is Help or Version, I write UsageText or VersionText to stdout and return 0. This happens before any thread, log or mount exists, which is the point: asking for text has no side effects. Because that text goes to stdout, and a console or pipe may already be closed, I also ignore SIGPIPE next to SIGXFSZ. A write to a vanished reader then fails instead of killing the process. This needs a new IgnoreBrokenPipeSignal in the platform layer. The watcher still starts before any other thread, so its guarantee holds. For the ignored arguments, the parser collects readable lines in cl.ignored. After the startup log line I pass each one to Notice at Info level, so it reaches the log and probably the person at the terminal.

The parser table test should pin down several things. Each ignored argument is named exactly once. An option without its value gets its own message. "--out" before "--provide" is reported. "--help", "-h" and "--version" count only as standalone arguments, never as another option's value.